The app's screens are black, but the kit still draws navigation bars as near-white translucent bars with black titles and dark hairlines. This looks wrong and the titles are hard to read. Bars and their titles should follow the dark appearance the app runs in, and a title colour a screen picks should be the one drawn.

In this painting file the bar background is a near-white grey at 0.94 alpha and the hairline is black at 0.3 alpha. paintNavigationBar draws the top item's title with a hard-coded black. On a black screen this makes a glaring bar, and any text left uncoloured comes out black on black. Elsewhere the kit is moving its defaults to the platform's dark-style semantic colours, with label, separator and bar-background on Color. So I switch barColor and hairlineColor to those. I take the title colour from the bar rather than keeping one fixed colour here. NavigationBar gets a titleTextColor that defaults to label, which means screens can override it and the painter respects the choice.

unselectedTabColor stays as it is, since a mid grey still reads on dark. barTintColor and isTranslucent handling are untouched. A rendering test should draw uncoloured text on black and check that it comes out light. It should also check that a colour a screen chooses, probably including a bar's title colour, is the colour actually painted.